The two-line display on the serial port falls behind when refreshes come quickly. At 2400 baud a full frame takes well over a tenth of a second, but a volume key forces a refresh at once, so holding the key stacks frame after frame in the driver. The display then shows volume levels that are already stale and keeps catching up long after the key is let go. A forced refresh should wait until the line has carried the previous frame and then show the newest state, with several key presses merged into that one frame. The display line should also show its own display form of the title rather than the trace's.

Today `RefreshDisplay` returns early only when no refresh is forced and no more than `kRefreshIntervalMs` has passed since `lastRefresh`. Otherwise it composes the ticker line from `state.title` and the status line, then writes the frame. Nothing tracks whether the serial line is still busy with the previous frame. A 34-byte frame takes about 141.7 ms at 2400 baud. Each volume key sets `refreshNow` and so produces a write right away. The driver queues these frames in order, and the panel shows each one later than the last.

I want the frame held back, not queued. A pacer in the state records what was sent and when, in monotonic microseconds. `RefreshDisplay` checks that the line is free right after the cadence check, before it does anything else. If the line is busy, it returns without touching `lastRefresh` or `refreshNow`, so the refresh stays pending and is composed later from whatever the state is by then. Two volume presses inside one frame time then become a single frame showing the second level. After a write, the pacer is told how many bytes actually went out. A short write books only those bytes, and a failed write books nothing.

I could call tcdrain after each write, but that blocks the loop that also serves the decoder and the remote control. I could also keep a queue of frames, but that is exactly the staleness I am removing. The poll loop also has to wake up when the line frees, or a held frame waits for unrelated input. So `WaitForWork` gets its timeout from a helper, `DisplayWaitMs`. It returns the larger of the cadence wait and the line wait. The cadence wait is zero when a refresh is forced. The line wait is rounded up to whole milliseconds so poll never wakes a fraction early and spins. 41.7 ms therefore becomes 42.

The test file changes in three ways. The title field used for the ticker becomes `displayTitle`, because the display now gets a converted title of its own. The trace keeps `title`, which stays the raw bytes. The existing cadence test forces a refresh right after a frame has gone out. Under pacing that refresh would be held, so the test must advance the clock by 142 ms first, once per forced refresh, to keep testing what it meant to test. The ticker test's windows and its clock-wrap part are otherwise unchanged apart from the field name.

The new test should pin the holding behaviour down exactly. It sends one frame and forces a refresh 100 ms later with bar ">". That refresh must write nothing and report a 42 ms wait. Changing the bar to ">>" and advancing 41 ms must still write nothing, with a wait of 1. One more millisecond must send a frame whose second line is ">>", proving the newest state was used. Afterwards the wait returns to the cadence, 501 ms, since a refresh is due only once more than 500 ms has passed.

A few things still need checking. The test clock probably has to drive `MonotonicUs` in step with `Now`. The 2400 baud bit time is probably assumed to be ten bits per byte, which is what gives 141.7 ms. The wrap-around part of the ticker test should still pass, because the pacer runs on the monotonic clock rather than on the wrapped tick.